PIN checks across the app handle backend failures inconsistently. The PIN guard catches exceptions from the PIN service itself and has its own try/catch. The dialog and other screens each do this their own way. PIN lookups should report failure as a value, the same way other service reads do, so every screen reacts to a failed check in one predictable way.

Today PinGuard::allowed wraps the whole flow in a try/catch. It awaits PinService().pinStatus() as a plain bool, and if anything throws it logs e.what() and returns false, which drops the action. The PIN service is now changing so that pinStatus returns Outcome<bool> through attempt, so the exception path no longer exists for callers. The guard has to test the outcome instead. I'll go through the PIN check cubit that the dialog also uses, rather than calling PinService directly. That keeps PIN access behind one front and lets me drop the service header and <exception>.

Behaviour should stay the same. If the status read fails, the guard logs a warning and returns false. If no PIN is set, it returns true. If the screen is gone, it returns false. Otherwise it shows the dialog and treats a dismissed dialog as false. The warning loses the exception text because the Outcome carries the failure instead; attempt probably already logs its own context. A test should cover the three outcomes of pinStatus (failure, false, true) and a destroyed screen.